Everything about a tool is scattered across several places: the order in which the panels are built, the main window's table of button names, captions and descriptions, the cancel flag each panel is handed, and the command-line handling, which reaches the encrypt and split panels by the bare positions 3 and 5. Nothing checks that these agree. Reordering or adding a tool can silently give a panel the wrong cancel flag, or send a file opened from the shell to the wrong panel. Each tool should be described once, and every other place should follow that description.

Today CreateToolPanels takes a CancelFlags bundle and builds seven panels in a fixed list: search, rename, attributes, crypt, erase, split, duplicates. The main window keeps its own kTools array of button object names, captions and descriptions, in the same order by convention. It also has a CancelFlag(Tool) helper and indexes m_toolButtons with static_cast<int>(tool). ProcessCommandLine casts tools.panels[3] to TCryptPanel and tools.panels[5] to TSplitPanel. So the Tool enum's order, the panel list, the text table, the flag bundle and those two literals all have to match, and the compiler checks none of it.

I want one table with a row per tool. Each row holds the Tool value, the button name, the caption, the description, a pointer to the TFormMain member that is that tool's cancel flag, and a small factory that builds the panel. The factory gets the flag, the shared shredder state, the settings and the parent. A factory is needed here because the constructors differ: crypt needs settings and FileShredderEncrypt, erase needs FileShredderErase, duplicates needs settings, and the others need only the flag and the parent. A uniform signature lets CreateToolPanels become a loop that calls row.create(form.*row.cancel, ...). The pointer-to-member replaces both the CancelFlags bundle and CancelFlag(Tool). That means CreateToolPanels takes TFormMain& instead of the bundle, and this file has to include FormMain.h.

I could instead keep the enum order as the index and just add a named constant for 3 and 5. That still leaves the text table in the window and the panel list here drifting apart. A static_assert that the table size equals kToolCount catches a missing or extra row. IndexOf(Tool) searches the table, so the command-line code and ToolButton stop relying on enum values being positions. RowOf and a span accessor let the window read the captions and descriptions from the same rows when it lays out the sidebar.

One edge to keep in mind: IndexOf returns the table size when no row matches. The static_assert checks only the count, not that each Tool appears exactly once, so a duplicated row would slip past it. The loop pushes panels in table order, so panels[IndexOf(t)] and m_toolButtons[IndexOf(t)] stay consistent as long as the buttons are built from the same rows. Once the enum no longer defines positions, code elsewhere that casts an int to Tool, such as the tests, probably still needs a look.

Other files must follow. FormMain.h drops its own Tool enum, kToolCount and the forward declaration of ToolPanels, and includes ToolPanels.h instead. That header then needs to declare Tool, kToolCount, ToolRow, IndexOf, RowOf and ToolTable, and only forward-declare TFormMain, so the two headers don't include each other. m_toolButtons becomes a vector filled from the table. The window's kTools and CancelFlag go away, and the cancel members must stay accessible for the pointer-to-member in this file. The sidebar rebuild in the window is separate work, but it consumes the same rows.

Tests should pin down three things. Each tool's cancel flag is the one that member-wise setting affects; the existing loop over CancelSearch through CancelDuplicates already checks that all flags except the current tool's are set. Panel(Tool) returns the concrete panel type for every tool. Opening an encrypted file or a part from the command line reaches the crypt and split panels. A check that each tool's caption fits its button alongside the content area also exercises the table-driven sidebar.